Two edge-index tests, the one that checks the visited runs cover every edge an arc crosses and the one that checks the shortcuts answer as the exact tests, each build the same jagged 999-edge ring of radius 30 degrees around (0, 0) with an identical multi-line expression. That duplication makes the fixture easy to let drift between the tests and clutters their bodies. The test file should build this shared ring in one place, with its shape described once.

Right now both TEST(EdgeIndex, VisitsEveryRunAnArcCrosses) and TEST(EdgeIndex, ShortcutsAnswerAsTheExactTests) start with the same chain. Each one calls circle(0.0, 0.0, 30.0, 999, 0.5, 9), passes the result to GeodeticRing::try_from_lonlat, unwraps it with .value(), takes .coords() and embeds those with embed_all into a std::vector<UnitVec>. The expression is wrapped over three lines in both places. If someone later changes the jitter or the edge count in one test and not the other, the tests quietly stop covering the same geometry. I will pull the expression into a small free helper in the test file, placed just above the first test that uses it. It returns the vector by value, and a one-line comment says it is a jagged ring of 999 edges, 30 degrees in radius, round (0, 0).

A helper function suits this better than a gtest fixture class. Both tests are plain TEST cases, and they only need the vector. Each test still needs its own local copy because the std::span it builds points into it. Returning by value keeps that lifetime local, exactly as today, so the span and the EdgeIndex::build call stay unchanged. Behaviour should be identical, since the arguments and the chain of calls are the same. Other tests that might build this ring need a look, but the helper only has to serve these two. No new test is needed. Both tests passing unchanged confirms the refactor.